Clicks on check boxes, radio buttons, edit boxes and combos inside mini-HTML cells have to land on the control that is drawn. The hit test needs the text rectangle laid out exactly as the painter lays it out, including the room a cell graphic takes before, after, above or under the text. Otherwise clicks miss or hit the wrong control.

Today DrawCellText in TExtStringGrid starts from the cell rectangle, takes XYOffset off the sides and top, and then narrows the rectangle itself for the cell graphic. If CellHAlign is haBeforeText it moves Left right by extent.width, and if it is haAfterText it moves Right left by the same amount. If CellVAlign is vaAboveText it moves Top down by extent.height, and if it is vaUnderText it moves Bottom up. The new control-tag code needs to rebuild that same rectangle in controlHitTest so it can map a click to a tag. Copying the four branches there would let the two copies drift apart, and then clicks would go to the wrong place. So I move the branches into TakeGraphicRoom, in the paint layer, and call it from both places.

The helper must keep the same behaviour when there is no graphic, and also for the alignments it does not handle, which must not change the rectangle. The node indent is applied after the graphic room and stays in DrawCellText for now. The hit test may need that indent too, so that still needs a look. A test should check that for each of the four alignments, a click at a control's drawn position finds that control.